When the destination page is given a directory whose final component cannot be created, for example a name containing a character the file system refuses, it still accepts it and moves on. The page should show the creation-failure warning and stay put, the same as for any uncreatable path, so setup never continues with a directory that does not exist.

Today AcceptDestination asks the Yes/No question and returns false on an empty field. It then refuses the path with the failure box if SplitPathPrefixes fails (the path is deeper than the prefix table) or if CreatePathChain does not return 1. After that it calls CreateDirectoryA on the full DirField and ignores the result, then copies DirField into InstallDir and returns true. So when the parent levels can be made but the last level cannot, as with a name like "bad<name", the page accepts a directory that was never created.

I fold the final CreateDirectoryA into the same success condition as the prefix split and the chain. It counts as success only if it returns nonzero or GetLastError reports ERROR_ALREADY_EXISTS, so an existing target still passes. Every failure then goes through the one FormatCreateFailure box and leaves the page open. A test should type Root plus "\bad<name", answer Yes to the question, then expect the failure box and no further box.